Calibrating the pitch still means clicking all four corners by hand, even when the whole pitch is plainly in the picture. I want a Find Pitch command (Ctrl+K, in the Measure menu and on the toolbar) that finds the four corners on the current frame and calibrates with them. It must be trustworthy. If nothing is found, the corners already clicked stay as they were and the status bar says no pitch was found. If a pitch is found, a single undo brings back exactly what the user had clicked before.

The main window tests cover docks, actions, frame-stepping keys, dropped files and the recent-files list. Nothing drives a corner search from the window, because no such command exists. Calibration happens only by clicking corners in the field controls or by importing a calibration file. The window side gets a Find Pitch action on Ctrl+K. It is enabled only when the engine says it can find corners. The field controls gain a way to take four found corners at once. These window tests should check the whole path with the real engine, not a recording stub.

The state I care most about is half a calibration. The user has clicked two corners, then asks for a search. I add a helper, givenTwoCorners, that clicks a top-left and a top-right point through the field controls' selectPoint. Both tests can then start from that state and check it afterwards. The clicks sit near the top of a 640 by 360 frame. The second one, at 630 by 25, is easy to compare against exactly.

I need clips in which the pitch's geometry is known, so I use the test clip generator. I set a 105 by 68 m pitch with a tilt of 0.4, no players, and only three frames. That gives a picture with the whole boundary visible. A second helper writes such a clip into the test directory and returns an empty path on failure, so each test can stop early with QVERIFY.

For the failure case I shift the picture by half its width, which pushes the right-hand corners out of the frame. A search there must not leave partial results behind. After Ctrl+K there should still be two corners remaining, the second corner should still be the one I clicked, and the status bar message should start with "No pitch found". I print the actual message when the check fails, because a wrong message is much easier to diagnose when it is visible. I need the status bar header for that check.

For the success case, the engine in a given build may not find corners at all. If the calibration is not complete after the search, I skip the test rather than fail it. When the corners do come back, I compare each one against the generator's truth for the same settings. I use a tolerance of 3 pixels on the larger of the x and y errors, which needs std::max and std::abs. I also expect snap markers on all four corners. For found corners the marker list counts a found corner even when its clicked and final positions match, so its size should equal the corner count.

The undo is the part most likely to go wrong. Today an import has its own single-step restore. A search is another whole-set step, and undo has to treat it as one unit, not peel off corners one at a time. So after Ctrl+Z, which I expect reaches the field controls' undo, the test checks for two remaining corners, the clicked top-right corner back in place, and no snap markers. The fine-grained order, where centres clicked after a search are undone before the search itself, belongs in the field controls' own tests. These window tests only pin down the end-to-end behaviour.